When an advertisement is too long to print beside a QR code, the refusal only says the text does not fit even at the smallest size and asks the user to cut some of it. They have no idea how much to cut, or that dropping the code would also work. The message should give the rough character limit when a code is present and offer leaving out the code as another way through.

Today the test row "advertisement too long beside the code" expects the message "广告内容太长，字号缩到最小也印不下，请删减一些文字。" for sixty characters (kThirtyCharacters repeated twice) next to "https://example.com/shop/88". The trailing 0 is probably the field index, meaning the advertisement field gets named. The message is accurate, but it gives the user nothing to act on. They have to guess how much to delete, and it never says that removing the code frees the full width.

I'm updating the expected text to "广告内容太长：有二维码时广告最多约 42 个字，请删减一些文字，或不要二维码。" and extending the comment so it says the refusal now states how many characters fit. The same field is still named. The production code that builds this message still needs a look. It should probably derive the 42 from the same layout computation that decides the fit, not hard-code it, so the number can't drift from the real limit. The test pins down the exact wording and the figure 42 for this sheet at the smallest size. The other refusals, which use kRefusal for the link field, keep their existing expectations.